The carrier table is fixed inside the program. When the owner ships with a carrier it does not know, the batch run cannot fill in the tracking number, and there is no way to add that carrier without a new build. The owner wants to keep their own carrier rules in a file in the working folder. A line that is not a valid rule should be reported by line number, not silently dropped. Starting a batch run by hand should also first show what will be submitted, with a choice to ship, preview the matches, or cancel.

Today each start button in `wireJobs` calls `m_jobs->start(kind)` directly, and batch shipping works the same way. One click submits orders to the consign pages with no pause. Carrier lookup also knows only the built-in rules. The shipping routine is being changed to build a carrier table from the owner's file on every run, so an edit takes effect on the next run. The window has to fit around that.

For the button, I send the BatchShipping start to a new `confirmBatchRun` slot, and every other kind keeps the lambda. The confirmation belongs on the button, not inside the job. A chained or unattended run still goes through `m_jobs->start` with no prompt, because nobody is there to answer it. The box offers 开始发货, 预览匹配 or 取消. So the preview that the 按钮预览匹配 lambda opens is moved into its own `showMatchPreview`, and both places call that.

The run already reports file problems to its own activity log. I also read the file in `startUp`, using `readCarrierFile` on the carrier file in the working folder. Without that, a broken line would stay hidden until the owner starts a run, which is exactly when they want no surprises. Each problem goes to qWarning and, when `m_app.activity()` exists, to the BatchShipping activity. The text is the file name, 第 N 行, and the problem, the same form the routine uses, so both places read alike. I assume a missing file simply gives no problems and no rules; that still needs checking in the reader. The result is only reported here, never kept, so there is no stale copy of the rules in the window.

The confirmation needs a count of what will be submitted, and `m_batchCount` probably computes it in the background and posts the count back to the window. In the destructor it must be reset first, before the list saver is cleared and the lists are saved. Otherwise a late post could reach a window that is being torn down. Tests should check that problem lines keep their numbers, that built-in rules win over the owner's, that the window logs problems at startup, and that a hand start shows the box, found by `batchConfirmationName`, while an unattended start does not.